The card-mask arithmetic (a card's bit, the cards of a rank or a suit, the lowest card in a set, counting cards) is written out separately in the computer player, the hand class and the round scoring. Each copy can drift from the others. One shared set of definitions is wanted, so the bit layout has a single home.

In the scoring file, PointsInHand builds each scoring rank's mask by hand as 0x01010101u shifted by rank − kSieben. It takes that rank's first card number as rank − kSieben + 1, and a comment explains that arithmetic. The computer player keeps its own SuitMask, RankMask and LowestCard helpers. The hand class has private BitOf and LowestCardOf and a free CardsInMask. All of them encode the same layout: bit n − 1 for card n, eight bits per suit block. I'm moving them next to the card definitions as constexpr CardBit, LowestCardIn, CardsInMask, RankMask and the kSuitMasks/SuitMask lookup, and the three files call those instead.

For scoring, LowestCardIn(RankMask(rank)) gives the same card as rank − kSieben + 1. With it, the comment and the cstdint include can go. The card header now needs bit, array, cstddef and cstdint. A test should pin PointsInHand for hands holding several Buben, Damen, Könige and Asse across suits. It should also check that LowestCardIn(RankMask(r)) equals r − kSieben + 1 for each rank.